When the store file cannot be replaced because something is mounted in its place, every start still leaves a backup of the store and its log beside it, even though the start changed nothing. Those starts can also clear out backups kept earlier, and an earlier backup may hold the only copy of a write-ahead log that was set aside. Repeated starts on such a mount should leave the kept backups exactly as they were: no new set, none removed, and the earlier set-aside log still intact and readable.

Today `settleLogs` has a `keep` lambda that builds a `KeptSet` for the store path, copies the journal and log suffixes (and the store itself when asked), and returns `kept.finish()`. On the copy path it calls `keep(true)` before the rename. If `::rename` then fails, as it does when a file is mounted over the store, it returns `notKept` with "could not take its place". The kept set it just made stays behind. I suspect `finish()` also prunes older sets, because that would explain an earlier backup disappearing. I still need to check that. Either way, a start that changes nothing should not touch the backups at all.

The cause is that making a new backup and dropping old ones happen as one step, before we know whether the rename will succeed. I want to split that step. I'll make the lambda (renamed `backUp`) return an owned `StoreBackup` object with `addFile`, `finish`, `discard`, `removeOlder` and `path`. The copy path holds the backup across the rename. If the rename fails, it calls `discard()` so the new set goes away. Only after a successful rename does it call `removeOlder()`. The file-alone path has already set the log aside, so it calls `removeOlder()` straight away and takes `path()` as the reported set. I could instead delete the new set's directory by hand after a failed rename. That would still leave the pruning inside `finish`, where it can't be deferred, so I'm moving pruning out into its own call.

The `syncPath(copy, false)` before the rename deserves a comment. Its only purpose shows up on a power cut, and no test can catch it missing, so someone might otherwise remove it as dead weight. The backup still has to be taken before the rename, because the rename destroys the store as it was.

The test for a store mounted in its place should start from a store that already has a backup holding another store's set-aside write-ahead log. It should record the kept directories, mount over the file, and run several starts, alternating between the main thread and a worker. After every start the directory listing must be unchanged. At the end `keptSets` must match what it was before, and the set-aside log's bytes must still be there.